Chunk validation in the script engine is repeated by hand at each entry point. `runChunk` and `executeCoroutineTurn` each run their own failure check before fetching a chunk's step list. Any other path that asks for a step list gets no check, and the check is redone on every call. Every way of reaching a chunk's steps should reject an invalid chunk with the same error. A chunk that has already been accepted should not be checked again.

Today `runChunk` calls `chunkFailure` on every run and throws `StepFailures[failure]`. A null program maps to failure 0. `executeCoroutineTurn` repeats the same check on every turn. Both then call `program->steps.of`, which lays out and caches the list. Anyone else calling `steps.of` skips validation, so the guard depends on each caller remembering it. `runChunk` also reads `program->chunks[chunkIndex].needsScope` directly instead of using the list it already holds. I'd rather put the check in `StepLists::layOut`, because every list passes through it exactly once before being cached. That makes the check happen once per chunk for every caller, and a comment on `of` records that behaviour. I also copy `needsScope` into `StepList` when the root is laid out, so `runChunk` only needs the list.

The null-program case stays in `runChunk` as an explicit throw of `StepFailures[0]`, the same message as before. A test should check that an invalid chunk still throws the same message from both `runChunk` and a coroutine turn. It should check that a null program still gives `StepFailures[0]`. It should also check that scope-needing chunks still push a local scope while other chunks don't.